Saving a report from the preview as CSV or PDF only works on a report that is already laid out whole in memory, because the save routines take a RenderedReport and do the writing themselves. The preview is moving to laying out pages a slice at a time, so very large reports stay responsive and can be stopped. Saving should still offer the same dialog, with the report's title as the suggested name in the documents folder, but must no longer depend on having the whole report rendered up front.

Right now saveAsCsv and saveAsPdf do two jobs at once. They ask the Prompter for a file name, suggesting the report's title with unsafe characters replaced. Then they return false if the user picked nothing, and otherwise call ReportOutput::writeCsv or writePdf on a RenderedReport. The writing step ties this helper to a fully rendered report. The preview can now hold a renderer and dataset and spool pages incrementally. The writers, too, are taking a renderer, a query and a progress callback, so the helper can no longer call them with a single report object.

I'll cut the helper down to the part that doesn't depend on how the report exists, which is picking the file. It becomes chooseCsvFile and choosePdfFile. Each takes only a title string and returns the chosen path, or an empty string if the user cancels. suggestedFile takes the title instead of the report, and the dialog captions and filters don't change. I considered passing a PageSource, which both RenderedReport and the spooled report probably implement, but that would keep the helper pulling in report types just to read a title. A plain QString keeps it independent of them and drops the CsvExport, PdfExport and RenderedReport includes.

The preview dialog now has to do the writing itself, presumably with progress and finishing any layout that isn't done yet. The header comment saying a write failure raises ReportError no longer belongs here, because this code no longer writes anything. Edge cases: an empty title still falls back to the default name, and cancelling gives an empty string that callers must check. The preview test should still check that the CSV and PDF land under the chosen names with the expected content and page count, and that no messages are raised.